The plug-in's window only fits the chosen zoom reliably in one setup: JUCE's own VST3 and LV2 hosting at a host scale of 1. Three other setups are left uncovered. The first is hosts that scale their own GUI (HiDPI), including a scale that changes while the window is open. The second is LV2 hosts like jalv and Ardour, whose window takes only the size the plug-in asks for through ui:resize. The third is the Standalone, where picking a zoom while it runs leaves the window at the wrong size.

In every one of these, the window should be exactly the design size times host scale times zoom, and it should show the whole panel. This needs to hold at every open, and in the Standalone it should match the size the window has when started at that zoom. Producers meet all of these hosts, and the Standalone is the first window a new user sees.

Today the real-input hosting test loops over VST3 and LV2 loaded through JUCE. It opens the editor in a desktop window, clicks the zoom button and a list row, and checks with lookAt that the host's window has the scaled size and that the four corners match a local snapshot. lookAt takes the host window and host editor as components and derives the plug-in's X window from the host window's peer. Every other kind of host is beyond its reach, and the zoom is the only scale it knows. On the product side, HostWindowFit re-tells the host the pixel size only when the global scale factor differs from toldScale. So a host changing the editor's transform, which is how it applies its own content scale, never triggers a new tell. The Standalone is not handled at all.

The causes are clear enough. A HiDPI host multiplies the window's pixels by its own scale, so the told size goes stale whenever that scale changes. A suil-style host sizes its window only from ui:resize, so any size JUCE's hosting mends on its side never reaches it. In the Standalone, the X window keeps its pixel size on a zoom change and hands the editor what that holds in the new units. The fix belongs in HostWindowFit: track toldZoom and toldHostScale together, and add a standalone wrapper that restores the editor's design size asynchronously, after the window's own layout. That part lives in other files. Here I need tests that cover all of it.

I could have stretched the existing loop with more lambdas and flags. Instead I'm putting a small WindowHost interface in front of the hosts, with open, close, setHostScale, settle, hostArea, pluginWindow, and mendHostSide. JuceWindowHost wraps the current path: open, drainAndClose, and settle by running silent audio blocks. The host-side fix for JUCE 7.0.5 losing its LV2 embedding's size moves into mendHostSide, since only that host needs it. SuilLikeWindowHost drives an Lv2UiHost, which settles through its idle call plus the dispatch loop. lookAt then has to take a screen rectangle and a native window instead of components, so the Standalone test can reuse it on a window owned by another process.

The scenarios become data. A step list runs open, close, choose a row, or set the host scale, and checks after every step. A steady list repeats the old sequence of opening, 200 %, three reopens, 75 %, reopen, and 100 %. It runs at host scale 1 and at host scale 2. A changing list flips the host scale between 1 and 2 while open and interleaves zoom choices. Clicks have to land at zoom times host scale, otherwise the list rows are missed at scale 2. The expected size becomes roundToInt of the design size times zoom times host scale. The old code truncated the height, which only worked because at the old scales truncating gave the same height as rounding. A close step skips the check, since there is no window to look at.

The Standalone test starts the binary as a child process with a zoom stored and finds its window by title through shownWindowNamed. It waits until the window's area stops changing, because the window settles over several resizes. It records the window's size when started at 200 % and at 75 %. Then it starts a fresh instance at 100 % and picks 200 % and then 75 %, expecting the same sizes and clean corners each time. The panel is assumed to sit at the bottom inside an even side border. That is an inference about the Standalone's layout, and I should confirm it against the real window. The Running destructor kills the process and waits until the window is gone, so the next start doesn't pick up a stale window.

Edge cases worth pinning down: rounding at 75 %, where JUCE's LV2 hosting passes pixels back and may land a unit off, which the fit code now tolerates below one pixel. Then host-scale changes that happen without any zoom change, and reopening after a host-scale change. The WindowHost implementations also need BRUM_LV2_BUNDLE, BRUM_LV2_URI and BRUM_STANDALONE_BINARY defined by the build. Those definitions still need checking.